Drawing a string whose start lies far from the screen, near the ends of the int range, is not well-behaved. In FontCacheStringDrawToHandle the pen position is an int: building the destination rectangle as pen plus cell width, and moving the pen by each cell's advance, can overflow. The string front ends also overflow when they add the screen or window origin. Strings started anywhere in the int range, across or down, plain or blended, on the back buffer or the front surface of a window, should draw nothing off-screen, touch no pixel outside the clip, and never overflow a coordinate.

Right now the per-cell loop in FontCacheStringDrawToHandle builds RECT dest{x, y, x + w, y + h} from the int pen, clips it with ClipRect against the clip rectangle, and then moves x or y by the cell's AdvanceX or AdvanceY. If x starts near INT_MAX, x + w overflows before any clipping happens. Moving the pen across a string of several characters can also wrap past INT_MAX. The source offsets sx += dest.left - x do the same int arithmetic. So a start that is far off-screen can wrap around and reach the surface.

My fix is to keep the pen in int64_t (penX, penY) for the whole loop. A small helper, CellOnSurface, intersects the cell's square with the clip in 64-bit and returns an empty RECT when nothing overlaps. A non-empty result always lies inside the clip, so narrowing it back to int is lossless. The offsets from the pen to dest.left and dest.top are at most the cell size, so the cast back to int is fine there too. I could instead clamp x + w inside the old ClipRect call. But the pen still has to advance past the int range over a long string, so widening the pen itself is the cleaner choice. After that, the existing test dest.right > dest.left && dest.bottom > dest.top skips empty cells as before.

Callers need the same treatment. G_DDraw_DrawString adds ScreenArea.left and top to x and y before passing them in, and that addition can overflow for a window on the front surface. It should be done in 64-bit and clamped to int. A clamped start is still off the clip, so nothing draws. The blended-piece area rectangle x + box.right and the DrawStringToHandle mask rectangle y + Size + 3 need clamping too. The Direct3D vertex helper At adds the origin to an int and probably needs the same widening.

Tests should draw "AB" horizontally and vertically, plain and blended, from starts such as {0, INT_MAX}, {INT_MAX, 0}, {INT_MAX-1, INT_MAX-1}, {INT_MIN, INT_MIN} and {INT_MIN, 5}. They should expect a return value of 0 and no pixels drawn on the back buffer. Wrapped text should be tried only from non-negative starts, because wrapping can pull a start into the area. The same cases should run on a windowed front surface with a non-zero ScreenArea.left. Pixel and line sets at far coordinates should also be checked on both rows.